When two stations in a contact take turns on one frequency, each keying at its own speed, the live reader keeps reading the second station by the first one's learnt speed and spacing. Letter gaps come out as word gaps, or words run together, until the windows it learns from hold mostly the new station's sound. The reader should pick up each new station's speed promptly after a quiet, without dropping a sender it has learnt well when the same station simply resumes.

In the class header, MarkSettler keeps one learnt `sender_` and `sumsAtLearning_`, so a quiet changes nothing about whom it reads by. The soft readings then learn again from windows that still reach back into the earlier station's marks. I want a quiet of kTransmissionPauseMs after the last given mark to set the sender aside into `earlier_`. It should also record `transmissionFromMs_` at the middle of the quiet, so that softReadOf clamps the learning window to sound after that point. The earlier sender should be kept unless the newly learnt speed lies kOtherSenderRatio away, because a quiet alone is no reason to forget a good sender.

Edge cases matter. If the sound ends during the quiet or before a new sender is learnt, the last reading falls back to `earlier_`. While nothing is learnt, the reported words per minute stays the old sender's speed. The quiet is settled by settleQuietWhileLearning, up to the first new mark, so line ends in the quiet still come out. The transmissions test needs a three-part contact (call, answer, report) with the copy of each part checked.